The sky-measurement helpers and the Xvfb test fixture in this test file do not follow the project's formatting style. Single-line function bodies, `if` bodies and `for` bodies sit on the same line as their condition, and the `protected:` access specifier is flush with the class keyword instead of indented. The file should match what the project's formatter produces, so that formatting checks pass and later diffs to this file show only real changes. Behaviour must stay exactly the same: luminance, thresholds, blob counting and the fixture setup are all unchanged.

The file holds `luminance`, which computes weighted brightness from three channels, and `measure`, which clips a `WindowRect` to the image and fills a luminance buffer. It sets the threshold at the larger of mean plus 60 and 100, then flood-fills bright pixels and counts blobs of size 200 or less as points. Several statements are packed onto one line. `luminance` has its return on the same line as its signature. The early return in `measure` shares a line with its condition, and so do the `continue` guards in the scan and neighbour loops and the `++s.points` increment. The inner `for` that accumulates `sum` also keeps its body on one line. In `GameUnderXvfb`, `protected:` starts at column zero.

The problem is purely one of style. This layout probably does not match the project's clang-format settings, which seem to forbid short ifs, loops and functions on a single line and to indent access modifiers by two spaces. I am not restructuring anything. I could add braces or rename things while I'm here, but that would mix semantic-looking edits into a format-only pass. So I only break lines and re-indent, the way the formatter would.

The one line that needs care is the compound assignment `sum += lum[y * w + x] = luminance(...)`. Its evaluation and meaning must be untouched, so I move it to its own line under the inner `for` and leave the expression alone. The blob-size comparison `size <= 200` and the bounds checks on `nx`/`ny` stay character-for-character the same. Other files in the project may get the same reformatting, and whether they need it is worth a look.

No new test is needed. The existing `GameUnderXvfb` tests that use `measure` should pass unchanged, since the code's behaviour is identical. The useful check is that running the formatter over the file afterwards produces no further changes.